Sending a fixed protocol frame takes the same two steps, copying the literal into SendBuf and then sending it, and that pair is copied across many files as small local helpers, each slightly different. This file's service access open/close should use one shared way of sending fixed frames.

Today this file has its own anonymous-namespace sendFixed, which copies the literal into SendBuf with QString::fromLatin1 and then calls SendFrame. Service_OpenAccess and Service_CloseAccess use it for kFrameI and kFrameJ. Other places carry the same pattern under other names: tornui::SendLiteral, SendFixed, Load/Send in the Ulvo calibration code, and loops inside SendGroup. A single shared Send_FixedFrame replaces all of them. It probably reports success as CommError == 0, and it takes an optional FrameWait::Long for the long exchange that SendLong needs.

Here I delete sendFixed and point both access functions at Send_FixedFrame. They ignore its result, and sendFixed returned nothing, so behaviour stays the same as long as Send_FixedFrame still leaves the literal in SendBuf and still sets CommError the way SendFrame did. Callers that read SendBuf or CommError afterwards depend on that, and I need to check it. A test should send kFrameI and kFrameJ and confirm that the bytes on the wire and CommError match what they were before.